Two benchmark programs each carry their own identical copy of the same grid-driving helpers. These are the message pump, the simulated key press with optional Control, the column-header click, the window that hosts a data grid, and the adapter that exposes a receivable store to that grid. Whenever one copy is adjusted, the other has to be found and changed by hand, and the two could quietly drift so their timings stop being comparable. I want a single shared definition that both benchmarks use, with no change to what either benchmark measures.

At present this benchmark file defines, inside its anonymous namespace, Pump (which drains the thread queue with PeekMessageW and hands each message to Application::Instance().ProcessMessage), KeyDown (which sets or clears VK_CONTROL in the keyboard state, sends WM_KEYDOWN, then clears Control again), ClickHeader (which finds the header item's rectangle and sends a button-down and button-up at its centre), GridWindow (a 1200 by 800 Form at 96 DPI with a client-aligned DataGrid), and StoreSource (a GridSource that forwards count, cell text and tick state to a ReceivableStore). The other benchmark holds the same definitions word for word. The duplication is the whole problem. Nothing is broken, but the two copies must be kept in step by hand.

I plan to move all five into a shared bench header, bench/GridBench.h, in namespace pelmora::bench, next to the existing WinBench.h that already supplies Now. Each benchmark then includes it and pulls the names in with using-declarations, the same way it already does for Now. The call sites stay untouched. I could put the code in a common base or a small library target instead, but a header beside WinBench.h matches how Now is already shared and needs no build-graph changes beyond the new file. GridWindow and StoreSource are classes with inline members, so a header suits them. The free functions have to be marked inline, or otherwise given internal linkage, so that two translation units can include the header without duplicate-symbol errors if both benchmarks ever link into one binary.

The header has to carry its own includes for what the moved code uses: windows.h and commctrl.h for the ListView and Header macros, the ui Application, Form and DataGrid headers, GridSource, ReceivableStore, and <vector>. Each benchmark's remaining includes should be checked. This file still needs ReceivableStore and other headers for its own code, so I will leave those in place rather than rely on the shared header pulling them in. Helpers that only one benchmark uses stay where they are: here that is ExeFolder, Median and Execute, and in the other file Utf8 and Paint.

One edge case is that the moved definitions must not change their behaviour at all. If the Control-clearing in KeyDown or the window size changed, the timings would shift and earlier numbers could no longer be compared with new ones. So I copy the bodies exactly as they are and change nothing but where they live. Another is name clashes: anything still named Pump or KeyDown locally in either file would now collide with the using-declarations, so I remove the local copies completely.

There is no behaviour to test. What matters is that both benchmarks build, that they run to completion, and that they produce results in the same ranges as before. A quick check that both translation units compile and link together also guards the inline requirement.